The product's entry in Apps & Features holds only a display name and an uninstall command. Windows therefore shows no version, publisher, icon, size or install date. Deployment tools and winget find no unattended uninstall command, and nothing says the entry cannot be modified or repaired. Please fill in the standard uninstall-entry values, and keep the size accurate for the finished installation.

Two related problems also need fixing. A later run should remember which environments were installed with the library's files only. A previous installation in a long path is missed, because the log path read from its uninstall command is cut short.

Today `RegisterUninstallEntry` creates the key and writes only `DisplayName` and `UninstallString`, so it fails with one of three codes. `ReadPreviousInstall` reads InstallVersions, Version and InstallItems back from the product key. `UninstallLogFromCommand` finds where the log path starts near the end of the uninstall command and returns at most `MaxUninstallLogLength` characters, which is 255. With a long install directory the returned path is a prefix that points at nothing. In that case `FindPreviousUninstallLog` hands the caller a log that does not exist, and the previous installation is missed. The limit serves no purpose, so I drop it and return the whole tail.

For the uninstall entry I want the values Apps & Features and deployment tools read: DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, QuietUninstallString, NoModify, NoRepair, URLInfoAbout, InstallDate, VersionMajor and VersionMinor. The code already has a pattern for an ordered set of writes that stops at the first failure: `TRecordValue` plus `WriteInOrder`, used for the product key's record. I reuse it in a private helper rather than adding a dozen `if` lines. I also give the whole group one new result, `ueDetailsFailed`, instead of one code per value. Callers only need to tell "the entry is incomplete" apart from the three existing failures. DisplayIcon points at the uninstaller, which carries the product icon. The quiet command is the normal one with `/S` in front of the log path. Whether the uninstaller actually honours `/S` still needs a look before I rely on it.

The InstallDate here must be year, month and day as eight digits, the format Windows expects. That differs from the product key's InstallDate, which uses the user's short date format. I pass today's date into `RegisterUninstallEntry` as a parameter so a test can fix it. A small public helper produces it for the real caller, and that call site has to change.

EstimatedSize is a DWORD of kilobytes. I sum the files under the directory, round up to whole kilobytes, and cap at 0x7FFFFFFF so a huge tree cannot wrap into a negative number. The entry is probably registered before all files are copied, so the size written then is only partial. A second function writes the final size at the end of the run. It must not create a bare key holding only a size, so it first reads `UninstallString` and does nothing when that is absent. The end-of-run code still needs a call to it.

For the files-only choice, the product key gets one more DWORD, FilesOnlyVersions, written after the seven existing values and read back in `ReadPreviousInstall`. In `CurrentInstallRecord` I mask the plan's files-only set with `Plan.Versions`. A bit for an environment that was not chosen would otherwise be remembered and proposed next time for something not installed. The header comments that speak of "the seven values" need rewording, and `TPreviousInstall` and `TInstallRecord` each get the field.

Tests should cover the following:
- A plan with files-only bits 0x1100 and versions lacking 0x1000 reads back as 0x100, stored as REG_DWORD.
- `UninstallLogFromCommand` returns a long directory whole, both bare and inside quotes.
- Recording the size against a missing entry returns false and leaves no key behind.
- Recording the size after registration writes the rounded-up kilobytes. For example, 1500 and 2048 bytes across a subfolder come to 4 KB.
- Registration succeeds with the fixed date string.